For a case whose flow unit is the reference-volume code, the unit text in the JSON "units" map and in resolved field units still reads the generic "m3/h ref.cond.". It should name the flowrate from the case's own reference conditions ("Nm3/h", "Sm3/h"), the way the results page and the reports are being changed to. All outputs should then agree.

Today resolvedUnit looks up the unit field's int member on the case and passes the code to unitText. That function knows only the unit field and the code, so flowUnit 5 can only give one fixed string. The header comment still says "m3/h ref.cond." for flowUnit 5. Which name is right depends on the case's refTemperature and refPressure, and referenceVolumeFlowUnit already turns those into the name. The cause is that the mapping has no access to the case. I will not change unitText's signature, because some callers probably have only a code and no case, and a listing of the codes should still work. Instead I add a case-aware variant. It handles flowUnit 5 through referenceVolumeFlowUnit and leaves everything else to unitText.

resolvedUnit switches to the new variant, and so does the JSON units writer in the other file. Other callers of unitText still need a look to see whether they have a case to hand. A test should pin down three things. A case with flowUnit 5 gets the same unit text in resolvedUnit and in JSON "units" as the results page. The name changes with the reference temperature and pressure. Other codes and other unit fields give exactly what unitText gave before.